A simulated machine's storage description cannot say which phy of an expander is cabled to the device above it. It also cannot describe cables from one expander to another expander of the same adapter, so wide ports and loops cannot be modelled. Expander descriptions should carry this cabling. It should be checked when the description loads and kept when the description is saved.

Today an expander's NodeDescription has only the generic node fields. Nothing records which phy faces upstream or which phys are cabled to sibling expanders, so devices below can only be spread over the phys from the start. I'm adding an optional upstreamPhy and a vector of ExpanderLink entries, each a phy plus the other expander's id. The id is a string rather than a pointer because the target may not be loaded yet when the link is read. A link may also close a loop. The loader therefore parses links alongside the expander but checks them in a later pass, after all adapters exist. That pass requires the target to exist, to be a different node, to belong to the same adapter and to be an expander.

Within one expander, each phy can be cabled only once, across upstream_phy and all links. Devices below then take the phys that remain free, in order. The saver has to write back both upstream_phy and links. Tests should pin down the duplicate-phy rejection, a bad "to" target, and that save-then-load preserves the cabling.